Several source files no longer match the project's automatic formatting style. Long calls are wrapped early and at odd points. Initializer lists are hand-aligned into columns that drift whenever an entry is added. Short case labels sit on one line with their bodies. Because of this, running the formatter rewrites untouched code, and real edits get buried under whitespace noise in review. The code should be brought exactly in line with the formatter's current output, without changing behaviour, so that later formatting passes make no changes.

In the frame code I'm looking at, the DeferWindowPos call for RebarWindow in LayOut, the CreateWindowExA call that makes StatusBarWindow in OnCreate, and the range-for over the Window menu commands in OnInitMenuPopup are all wrapped well before the available width. The formatter now prefers a different layout: break after the assignment or after the range-for colon, then fit the rest of the expression on one or two continuation lines. Nothing in these statements changes. The arguments, flags, the IDC_FRAME_STATUSBAR cast and the list of IDM_WINDOW_* commands stay exactly as they are. Only line breaks and indentation move.

I'm taking the formatter's output as it is rather than fixing just this file by hand or adding exclusion markers. The point is that the tool's output becomes the baseline. The companion files need the same pass, and that is where the visible differences appear. Hand-aligned button and command tables become one entry per line, or are repacked to fill the width. Case labels in the excerpt reader's switch get their bodies on separate lines. A long EXPECT_TRUE in the frame tests is rewrapped. The risk to watch for in those tables is a reflow that drops or reorders an element. Order matters in the toolbar button arrays and probably in ForwardedCommands, so I'll check that each sequence, including the {0, 0} separators and the BTNS_CHECK entry, is unchanged.

No new test is needed because behaviour does not change. The existing frame tests, such as the one that opens a database from the command line, should still pass as they are. The real check is that running the formatter over the touched files afterwards produces no further changes.